Printers configured in the spooler with usb:// device URIs (usb://MAKE/MODEL, optionally with serial and interface) cannot be tied to the /dev/usb/lpN interfaces we find in sysfs. Today we only know the USB device's product and serial, so printers without a serial, or whose URI names them by make and model, go unmatched. We need these URIs resolved to the right device nodes.

Right now SysfsUsbDevices::present reads only the USB device's "product" and "serial" from the device directory, the parent of the interface directory, and derives the port number from the lp index. A usb:// URI is built from the IEEE 1284 device ID (MFG/MDL, sometimes SN) and may carry an interface number, and none of that is collected. usblp exposes the device ID as "ieee1284_id" on the interface directory, and the interface carries "bInterfaceNumber". So I read both in the same place I already read product and serial. I cap the ID at a separate kMaxDeviceId, since IDs run longer than kMaxText, and give bInterfaceNumber a small limit.

bInterfaceNumber is written in hex ("01"), so I parse it with from_chars in base 16. If the attribute is missing, empty, or has trailing junk, I return nullopt rather than a wrong number. The fixture test should pin lp0 with interface 0 and its ID, lp1 with neither, and lp10 with interface 1. The new UsbPortTable::match can then be checked end to end.